Programming a Talvo recorder's start to the minute goes wrong when that minute falls in the hour summer time skips on this machine. Rebuilding it as a local date-time can shift or invalidate it. The start written to the recorder should be exactly the date and clock time shown, minus the seconds.

Today withoutSeconds rebuilds a local QDateTime from t's date and its hour and minute, and TalvoRecordFromEntries passes that to platform::toOleDate for DateDepart. A day count is only a calendar date and a clock time, because the recorder keeps its own clock. Going through a local QDateTime lets Qt's zone rules act on it: a minute in the spring-forward gap is probably turned invalid or moved, so the recorder could start at the wrong time. The repeated autumn hour has no such trouble, but the gap does.

Rather than pin a time spec on the rebuilt QDateTime, I'll give platform a toOleDate overload that takes a QDate and a QTime and skip QDateTime entirely. The other call sites that build a QDateTime just to convert it (test helpers, date decoders, the epoch and backup date code) should move to it too. The helper then returns the double and gets a name that says so. A test should pin a start inside the skipped hour, with seconds set, to that exact minute's day count.